A file of only a few hundred bytes can declare an image just under the decoded-pixel limit, such as a PNG claiming 12000 × 8000 RGBA or a TIFF claiming 16000 × 16000 16-bit grey. Decoding it costs about as much memory as it declares and takes seconds before it fails. Such files should fail quickly, with a message naming the cause, and without touching memory they could never fill. Separately, the decoders are tested only against images the tests make themselves. They should also be checked against PNG, JPEG and TIFF files written by another encoder.

Today the decoders trust the declared dimensions. They allocate the full sample buffer up front and only then find that the data runs out. The buffers come from `zeroed_samples`, which builds `std::vector`s, so zero-filling every page makes the whole declared size resident at once. That explains both the memory and the seconds. The kMaxDecodedBytes limit bounds the claim, but it does not stop a tiny file from claiming the maximum.

I see two separate causes, so I want two fixes. First, a buffer that will be overwritten should not be zeroed. I'll rename the helper to `new_samples` and have it return `SampleArray`s, which should leave pages untouched until a row is actually written. For PNG and JPEG, that alone probably keeps a truncated stream cheap, because the decoder fails on the missing data long before it writes most rows. Second, TIFF can describe strips and tiles that point past the end of the file, or uncompressed strips too short for their samples. I'd rather refuse those before allocating anything. So a `check_stored_blocks` pass will compare each strip or tile's offset and byte count against the file size. For uncompressed data it will also compare against `TIFFVStripSize64` or `TIFFTileSize64`. Compressed blocks get only the inside-the-file check, because no lower bound on compressed size holds for every codec.

To know the file size, the TIFF decoder has to open the file itself. Opening through `RegularFile` from `decode_image_file` gives a size and a descriptor, and it also lets us refuse FIFOs and devices before any decoder blocks on them. `open_tiff` then hands the descriptor to `TIFFFdOpenExt` and releases it only on success. On failure the descriptor is still ours to close. PNG and JPEG take the `RegularFile` too. Because the format is decided before opening, an open error can be reported under the right format name.

For the edge cases, the per-strip row count must handle the last, shorter strip, and it must wrap per plane for planar data. A zero `rowsperstrip` counts as one strip per plane. A byte count of zero counts as not lying inside the file. The offset must be checked before subtracting it from the file size, so the comparison cannot wrap.

The tests need to pin down the cost, not just the failure. I'll measure peak resident memory through `/proc/self/status` VmHWM, after writing "5" to `/proc/self/clear_refs` to reset the peak. The growth must stay under a quarter of the declared bytes. The cases are a PNG whose IDAT holds two rows, a JPEG whose SOF claims 20000 × 20000, an uncompressed TIFF with a 16-byte strip, and a deflate TIFF whose strip claims 1000000 bytes past the end. Each error must contain "compressed data", "JPEG" or "strip 0" respectively, and each file must be under 1024 bytes. The TIFF writer builds the directory by hand so that I control the strip offsets and counts exactly.

For the files from another encoder, I'll use the images in tests/data/images that make_images.sh writes with ImageMagick: a 48 × 32 light gradient with three dark bands. They cover PNG bit depths, palette, interlacing and bilevel; grey, 4:2:0, 4:4:4 and progressive JPEG; and TIFF with LZW, deflate tiles, big-endian, float, planar, JPEG, palette, G4 and min-is-white. Each must decode to its expected layout and size. In the grey copy, the middle band must average below 90 and the top eight rows above 140, so that a wrong inversion or a channel mix-up shows.